The header that defines our exact numbers has turned into a grab bag. Besides Integer, Rational and Algebraic it holds box-text reading, surd forms and canonical texts, and the per-screen time limit. The numbers themselves offer so little that the triangle and equation calculators, and the tests, keep calling FLINT and Calcium directly. They also keep their own hand-written owners, square roots, sines and cosines, root finders and double conversions. I want this header to cover only the numbers, with a complete set of operations that the other code and the tests can use without reaching into the C libraries.

Today this header brings in exact_text.h, qqbar_decls.h, chrono and FLINT's fmpq and fmpz headers. It declares three classes, and each one writes out its own init, copy, assign and clear and exposes its raw pointer through get(). The same header also carries ReadExact with kMaxReadOrder, SurdTerm and SurdForm, ToSurdForm and FromSurdForm, CanonicalText, ExactTextOf, ParseCanonical, Deadline and kExactBudget. The only free number operation is SquareRoot of an Integer, which gives i√|n| for a negative n.

Because the classes do so little, the callers fill the gaps themselves. The equation solver defines a private Owned template, and a Ball class whose position() reads the midpoint of an acb and drops a non-finite result. It also has a RootsOf that assumes an irreducible polynomial, and a RootOf for √q. The triangle code calls qqbar_sin_pi and qqbar_cos_pi by hand, and it has a Scaled helper, a raw qqbar_sqrt and an IsZero wrapper. The tests repeat the root-finding loop over qqbar_struct and the acb-to-double conversion. The duplication exists because there is no shared vocabulary of operations.

My plan is to give every FLINT type a single generic owner, Flint<T>, in its own header, and have Integer, Rational and Algebraic derive from it. The three classes then only add constructors, comparisons and operations. I prefer this to promoting the solver's Owned template, which is keyed on init and clear function pointers and deletes copying. The number classes must stay copyable, since the tests will register Algebraic as a Qt metatype. I still need to check how Flint<T> copies polynomial and ball types. The reading, surd-form and deadline declarations move to their own headers. Files that used them will include those headers; the calculators probably need both the reading header and surd_form.h.

The new operations are the ones callers currently write by hand. Integer gets a constructor from ASCII decimal digits, which accepts at least one digit and nothing else. Rational gets n/d from Integers, where d must not be zero, plus isInteger and sign. Algebraic gets construction from an Integer, isZero, realSign, heightBits, coefficient(k) of the minimal polynomial, rational(), negation, and scaling and shifting by a Rational. The free functions follow the same pattern. Sqrt returns the principal root, with positive real part or i√|x| for a negative real. SinPi and CosPi require a numerator and denominator that fit in a long. RealPart, ImaginaryPart and FromParts handle the two parts. Nearest, for an Algebraic or for an acb ball, keeps Ball's rule of returning nothing beyond the double range, which is why Complex now comes into this header. RootsOf is the general version, with multiplicities and in Calcium's order. RootsOfIrreducible keeps the solver's skip-the-factoring behaviour. Conjugates completes the set.

Some edge cases need care. SinPi and CosPi should handle negative multiples and angles past a half turn, even though the triangle still reduces its angles mod 24. Sqrt of a negative rational must give a purely imaginary result. A nested square root that denests should come back in its simplest form.

The tests should check each operation against a value worked out by hand, through its surd-form text for the real and imaginary parts. Useful cases are sin π/12 = (−√2+√6)/4, cos 5π/6, sin(−π/4), cos 7π/4, √−3 = i√3, √(2√2+3) = 1+√2, a scaled and shifted √2, a number built from parts, and a negation. A separate check should show that copies made by the owner are independent of the original. The existing round-trip and roots tests should switch to the new RootsOf and Nearest.